The CodecPng test that runs the vantrix command-line tool's dump command fails whenever that tool binary has not been built, for example in library-only or partial builds. Make the test skip with a clear message in that case instead of failing, while still checking the tool when it exists.

Today CommandLineDumpReadsPng finds the tool by reading /proc/self/exe and going up two directory levels, then into tools/vantrix. It builds a shell command that runs the dump subcommand on a temporary PNG, with stderr sent to /dev/null, and asserts that std::system returns 0. If the tool was never built, the shell cannot find the binary, the exit status is non-zero, and the assertion fails. The test then reports a codec regression when the real cause is only a missing build target.

The simplest fix is to check fs::exists(tool) right after working out the path and call GTEST_SKIP with the path in the message, so it is obvious where the test looked. I prefer a skip to a silent return because skips stay visible in the test report. Failing hard is too strict for partial builds. Doing this check inside the test also keeps the build setup out of it. When the tool does exist, the command, the exit-status assertion and the later checks stay exactly as they are. If the binary exists but is broken, the test still fails as it should. Other tests in the suite that call the tool may need the same guard, and that still needs a look.